A bird file can only be loaded by reading it from disk through its path. Callers that already hold the whole file in memory cannot parse it without writing it to disk first. They need a way to load from in-memory bytes that keeps the path and gives the same result as loading the file from disk.

Right now Load opens the file at path and reads it into a buffer. It logs a short read when got is less than size. If size is greater than HEADER_SIZE, it reads the signature and version from the header, passes the body to DecompressData, then calls ScanBlocks and FindSerialNumberOffsets. All of this parsing sits inside the if/else chain that also handles file I/O, so nothing can reach it without a FILE*. I'll move the parsing into a private Parse that takes a pointer and a size. Load keeps its open, read and close steps and calls Parse on its buffer. A new public LoadBytes calls Reset and then Parse. I don't add a second copy of the parsing, because the two paths would drift apart.

Edge cases: LoadBytes given a null pointer returns false. A size at or below HEADER_SIZE returns false, just as it does in Load. Load now calls std::fclose after Parse, which keeps a single close. The header needs a declaration for LoadBytes and Parse. Tests should load the same file by path and by bytes and check that signature, version, image_size and the scanned blocks match. They should also cover a null pointer and a buffer only HEADER_SIZE long, both of which should fail.